On a desktop with several monitors the launcher can get lost. The stored position is checked only against a single screen rectangle, so a window placed in a gap between monitors, or on a monitor that has since been unplugged, counts as reachable and stays invisible. Nothing happens either when monitors change while the program runs. The launcher should always come back onto a monitor, ideally the primary one, and keep that corrected place saved. A second start of the program should also bring the running launcher forward, or toggle it in and out of the tray, instead of doing nothing useful.

Today KeepReachable takes App().Platform().ScreenRect() as the whole world. It returns early if BoundsRect() intersects that rectangle, and otherwise clamps Left and Top into it. With several monitors that rectangle no longer stands for "visible". A window can sit over a region no monitor covers, or over one that has gone, and nothing pulls it back. It is also only called from LoadSettings, so a layout change at run time is never handled. I'll use the platform's Monitors() list and put the geometry in a shared helper, ReachablePosition in gui/ScreenPlacement.h. The helper keeps a window that is partly on any monitor and otherwise gives a spot on the primary one. Keeping that logic out of the form means the centring in TForm::PlaceOnFirstShow can use the same header, and the tests can check the geometry without any windows.

KeepReachable now returns whether it moved the window, and it applies the move with SetBounds. That return value matters for the new MonitorsChanged. It saves LEFT and TOP right away, but only when a move actually happened, so an unchanged layout causes no ini writes. Saving only LEFT and TOP through SavePosition keeps other keys untouched. LoadSettings can ignore the result, because the normal save path covers it there.

For the second-start request I'm adding ComeForward and ToggleShown. ComeForward does what the tray double click does: show the launcher, clear hiddenToTray_, set wsNormal, and re-show any active modal box so it stays above the launcher. ToggleShown hides to the tray only when the launcher is visible, the tray icon is added, and no modal box is open. Without an icon it would vanish with no way back, and with a modal box open it simply comes forward. Tests with the headless platform should cover a few cases: ChangeMonitors that drops the launcher's monitor (the window moves and the ini is updated), a partial overlap that stays put, and toggling with and without a tray icon and with a box open.